A printed note whose text is longer than its box on the notes report is cut off at the bottom of the box, so part of the note never appears on paper or in the PDF. A long note should instead carry on, in whole lines, onto the following pages, so that every word prints once and in order.

In rptNotes the NoteText element is a plain TextBox at 288, 1296 with width 10512 and height 2160. Text that wraps past that height simply has nowhere to go. The paginator is gaining line breaking and a Continued band that reuses the detail section, and Element is getting a continues flag. So the layout only needs to mark this one box as continuing. I'll do that with a small helper in an anonymous namespace. It builds the usual TextBox and sets continues, which keeps the element list as readable as the other entries. I'd rather not add a parameter to TextBox, because that would touch every call site.

The other captions, lines and the NoteID box stay as they are. Only the note text overflows. Edge cases belong to the breaking code: empty paragraphs, CRLF line endings, and very long runs without spaces. A test should print a note of 2000 words and check that the PDF runs past page one. It should also check that every word appears exactly once, in order.